Today `determine_action_to_execute` hands back an anonymous pair, so callers pull the action and its specifics out by position, for example by indexing `[0]` to test for "delimit". That is easy to get wrong and hard to read. Callers should be able to read these two results by name, as other routing helpers are starting to allow.

Right now `determine_action_to_execute` builds a `py::tuple` from `action` and `action_specifics` and returns that. A caller such as `DelimitCollection::is_delimit_sentence` holds the result as a `py::object` and compares `determined[py::int_(0)]` against "delimit". Nothing in that code says what slot 0 means. `load_answering_schema` and `obtain_required_possible_relation_for_insert` are getting named result structs at the same time. I want this function to match them and return a `DeterminedAction` built from `{action, action_specifics}`, with `action_to_execute` as the field callers read. I'm not defining a new py::tuple subclass or a helper that unpacks by index, because that would still leave callers depending on position.

The values inside don't change. Only the wrapper does. The header declaration has to change too, and the delimit caller has to read `.action_to_execute`. Other call sites, such as `answers_agentic_action_deterministically_first`, any Python binding, and any code that unpacks the old tuple, probably need checking as well. A test should assert that a "delimit" verb still comes back as that action, with its specifics unchanged.